When a PDF is written to a full disk, the output can come out truncated while the export still reports success, for example a page of Pango text. A write that loses bytes should make the document fail instead of passing silently. The scale comment for the informed-consent template should also state its minimum.

Today VelarionPdfStream holds only the FILE* that the PDF surface writes into. The closing check probably relies on the cairo surface's status. Cairo does not carry every write error into that status, so a page of Pango text written to a full disk finishes "successfully" truncated. The stream wrapper is the one place that sees every short write. I'll add a bool, perso, that the write callback sets whenever it writes fewer bytes than asked. Once set, it stays set, so the closing check can report failure even when cairo's status is clean. I prefer this to checking the surface status more often, because cairo may never report the error at all.

The write callback and the close path, which are probably elsewhere, both need updating: the flag has to start false, and close has to test it next to the surface status and the fclose result. A test should point the surface at a stream that fails partway, such as a full device, and confirm that close reports an error. Separately, the comment on scala_modello_a4 should say each whole-number ratio is at least 1. That clamp is probably applied in the implementation, which still needs a look.